The headless scope runner replays a recording differently from the oscilloscope page. It has its own header check with its own messages. It computes the grid tick interval by itself. It never draws the trigger level's dashed line. When the requested level lies outside the sync channel's range, it silently uses the range's edge. It also always creates a fresh driver loader instead of using the one the application already has. I want the runner to set up a replay exactly as the page does, so that tests and tools driven by it show what users see.

Today RunScope opens the recording through a local loadHeader. That function catches only RecordingError and maps it, or a store version below 2, to "Тут открываются файлы только Korvid". It rejects a model with no channels or a non-positive freq using its own wording. RunScope then calls ResetChannels itself and sets TicksTime inline as twice the screen length. It computes the trigger code with TriggerLevelForReplay and casts it straight to a byte. It keeps a private kReplayExtraDelayMs of 80 and declares a bare TAT89DriverLoader. All of this duplicates what the page does when it replays, and the copies can drift apart. The clamp already differs: the page can tell the user that a level was pulled in, and the runner cannot. The runner also never asks the view to draw the level line.

The fix is to call the same helpers the page uses rather than tighten the local copy. LoadReplayChannels takes an OscDisplay, checks the header and resets the channels, and returns an empty string or a problem text. RunScope turns a non-empty result into a runtime_error. That means the DrawWindowDisplay has to exist before the header is read, so I build it right after resizing the view. I drop the later construction and rename the byte vector to buffer, because "live" will name the source holder. The new helper catches any std::exception, not just RecordingError, so a damaged file is reported the same way. The no-channel message becomes the page's wording. The delay constant comes from the shared header, probably livestart.h, and the local definition goes.

For the level, TriggerLevelForReplay now returns a code with a clamped flag. If the level was clamped and an onmessage callback is set, I pass LevelOutOfRangeText to it. I feed level.code both to SetTriggerLevelLine on the view and to loop.settings.level. The screen length is clamped to at least 1 ms once, and that same value drives both setScreenLengthMS and GridTicksTime. The old max with 2 on TicksTime is no longer needed, since 2 × 1 is already 2.

The source comes from LiveSource::Take. It reuses CurrentSource if one exists and otherwise owns a new loader. After a successful run I call Release(true). That closes the source without Halt and SetMode, since this was a replay, and clears onmessage. If an exception escapes earlier, the destructor still detaches onmessage and drops an owned CurrentSource. I should check whether leaving the source open on that path is acceptable.

Other code follows from this. OscDisplay needs LoadRecordingHeader, so test displays must implement it. Existing tests that compare TriggerLevelForReplay and TriggerLevelForDevice results need .code. Tests should pin the clamped flag both inside and outside the range, and GridTicksTime at 1, 7 and 20 ms. The page test that finds the crossing column scans for pixels in the channel's colour. The dashed trigger line is drawn in that same colour, so the helper must hide the line while it grabs the picture. Its expected columns and tolerance also need a look against the new drawing. It would also help to check that at 1 and 2 ms the trace still spans the plot from its left edge to its right.